Some files are always replaced whole and never written in place: the HTTP server parameters file, served documents, and files being checksummed. Reading them must not fail when another opening holds share locks on them. That opening may be in this program or in another account that can read the file. The parameter reading should be pinned by a test so that a future locking change cannot quietly make the server refuse its own configuration.

The parameter test fixture writes a parametreNet.txt through its Ecrire helper, and ValuesRoundTrip checks fields such as Port, CompressionHTTP and DelaiDePublication. Nothing checks that the read still succeeds while someone else holds the file. In the neighbouring tests the old assumption is being reversed. The MD5 test used to expect EFOpenError when a writer had the file open, and the HTTP tests used a second opening to make a file unopenable. The HTTP tests now move to an "unopenable" writer helper, and the MD5 and HTTP tests now assert that sharing never blocks the read. The parameters file belongs to the same group of wholly replaced files, so it needs the same guarantee.

I am adding a case next to the round-trip test. It writes a small parameter string, then has another account hold the deny-read and deny-write bytes through the partage_essai::TPartageTenu helper. It asserts that the hold took effect, and then that a fresh Class_Parametre_serveur_http still reads Port "8080", CompressionHTTP false and DelaiDePublication 300. Running a child as another account requires root and a "daemon" account. When either is missing the test skips rather than fails, which keeps ordinary runs green. This needs the account and held-share test headers included. Whether the parameter reader itself needs any code change still needs a check.